The program currently remembers nothing between runs. Warning periods, window positions and sizes, font size, language, the calendar autostart choice, which holidays are enabled, and every birthday and appointment entry are all lost when it quits. The preferences data file is never read at start-up and never written at quit. The program should load that tab-separated, line-positional file from the user's configuration folder and save it back on quit. A file written elsewhere, including one with different line endings, must still load. A damaged or unreadable file must never be overwritten or half-replaced.

Right now every function in this file except BoolToStr is a stub. ReadPreferencesFile and WritePreferencesFile do nothing, gmGetPreferencesFolder returns an empty string, and DataWort always returns an empty string. Only BoolToStr does real work. So the globals keep their built-in defaults on every run, and nothing the user changes ever reaches the disk. The file format is fixed by position. There are seven setting lines first, then one line per holiday, then one line per entry, and the fields within a line are separated by a single TAB. Because each line's meaning comes from where it sits, the reader must consume lines strictly in order, and the writer must produce exactly that order.

For the folder I use the generic writable config location from QStandardPaths, and I join it to gPrefsFileName without doubling the slash. To split lines I write a small reader that treats LF, CRLF and lone CR all as line ends, and that does not start an extra empty line after a trailing line end. Otherwise a file copied from another system would shift every position by one, or add a phantom entry. Fields come from platform::NthField, and numbers go through platform::Val and then platform::ToInt32. That way text like "12abc" reads as 12, and values far out of range saturate instead of wrapping. DataWort becomes a thin wrapper over NthField, and it returns empty for n below 1 or for an empty separator.

Several lines hold a second optional field: the calendar window's X and Y, the font size, and the autostart flag. I only assign those when the field is present, so a file with fewer fields keeps the defaults. A font size outside 6 to 48 falls back to 12. Holiday lines are read up to gNumberOfFeiertage and never beyond kHolidaySlots. A holiday's name is only replaced when the file gives a non-empty one. Entries fill gDaten until either gNumberOfMaxEntries or kEntrySlots is reached, and any lines past that limit are dropped. The fifth field of an entry is a marker: "*" or empty means yearly, "z" means dentist, and "m" means the other appointment kind.

The important failure case is a file that exists but cannot be read, for example because it is a directory or a read error occurs. If I simply fell back to defaults, the quit-time write would then destroy the user's real data. So I remember this case in prefsFileUnreadable_, report it on stderr, and skip the write at quit. A missing file is different: that is just a first run, and writing a new file is fine.

For writing, I first make sure the folder exists. Then I build every line in memory, converting any TAB, CR or LF inside a name to a space so that a name cannot break the layout. Only after that do I hand the bytes to a writer that replaces the file as a whole. Opening with truncation and writing line by line would leave a half-written file if a write failed partway. A save-to-temporary-then-rename writer keeps the old file intact until commit. I put it behind a factory so tests can inject a writer that fails midway, and every failure is reported along with the writer's error string.

Tests should pin several things down. The worked example file must load into the expected globals and be written back byte for byte. CRLF and CR files must read the same as LF files. Extreme numbers must saturate. Entries past the limit must be dropped. An unreadable file must remain untouched after quit. A writer that fails partway must leave the previous file in place.